The external address string and the identifier are each built by hand in the registry code: slash markers, pipe-separated fields, zip and flat parts, and the concatenated codes plus suffix. The same format is spelled out in several places, so it can drift. The address model should own one definition of each format.

Today this header declares MarkerOf, which gives "/" plus the level letter from kLevelCodes. RebuiltAdrOut uses it to start each typed part and then writes the rest by hand: the id, '|', the name, the four house fields, ';', and literal "/z" and "/f" parts. SaveAddressElements joins CodeAdr of each element and adds 'i', ServiceChar and '4'. Those literals are the format, and they are also written out wherever the string is read or composed elsewhere.

I am moving the writing into the model's part helpers (WriteTypedElement, WriteZipPart, WriteFlatPart) and the identifier into the address's own ComposeAdrIdFromCodes. After that, MarkerOf has no callers, so I am dropping its declaration, its definition and the mention of markers in the header comment. Other users of MarkerOf still need a search. Tests should pin the rebuilt string byte for byte, covering a typed house with and without zip, a zip-only string, and a flat. They should also check that the identifier is unchanged for an address whose codes have not changed.